Loading a dynamic library always returns a DynamicLibrary object, even on failure. A failed load is an empty object that holds a reason string, so callers must remember to check it and to read Error() separately. Load should report success or failure the way the rest of the platform layer reports fallible operations. A caller should then get either a loaded library or a reason it did not load, never a half-made object.

In this Windows build, Load builds a DynamicLibrary up front. It stores a message in error_ for each failure path: an empty path, no regular file at the mapped candidate, or LoadLibraryExW returning null. It then returns that object anyway. The dlopen build does the same inside its candidate loop. The header marks Load [[nodiscard]] and documents Error(). Callers such as Addin::Load already return platform::Expected, so they translate library.Error() into a Status by hand. I want Load itself to return Expected<DynamicLibrary>. Each failure becomes a Status::Failure with the same message text, and the object is constructed only after LoadLibraryExW succeeds. That makes error_ and Error() pointless, so they go, and operator bool keeps a narrower meaning: true until Unload().

Both platform implementations have to change together, and the header needs platform/Status.h. Every caller moves from Error() to Describe() and from `.` to `->` or std::move(...).Value(). That includes Addin::Load, Read_CDL, and the tests. The host-DLL test helper should return early when the load fails rather than dereference a failed Expected. Tests should pin down that a successful load yields a usable library whose File() is set, and that failures carry a readable description.